The simulated Compeo airspace instrument in the tests timestamps each received line, and the moment it sends XOFF, from the real wall clock. The upload tests are moving to in-memory ports in virtual time, so those timestamps no longer match the time the program sees. Pause and flow-control checks against the Compeo then either wait in real time or check the wrong values. The simulator should report times from the same test clock the rest of the suite uses.

Right now the Compeo airspace simulator's shared State holds a QElapsedTimer. It starts in the constructor and is read with elapsed() in two places. The first is when a complete line comes out of the buffer, which appends to Times. The second is when Received reaches XoffAfter, which sets XoffAt. Tests that run the upload against a fake device clock advance virtual time, but this timer counts real milliseconds. A test asserting gaps between sentences, or how long after XOFF the next line came, would measure the wrong thing. The file already includes the clock header, and deviceClock() is the clock the other simulators and the upload code share.

I'll store a qint64 start time taken from deviceClock().nowMs() at construction. Both timestamps become nowMs() minus that start, so Times and XoffAt still count milliseconds since the instrument was created, as before. The QElapsedTimer include can go. I'm not adding a clock member to State, because that would make the simulator a second source of time that could drift from the program side. The bytes handler only captures the shared state and the line, so it needs no reference to a clock object either. The delayed XON send already takes a millisecond delay through the line. Whether that delay runs on the same clock is the line's business, and I probably should check it.

Tests should pin down two things. With a FakeDeviceClock, the recorded line times must match the virtual advance between sentences, including the pause. XoffAt must equal the virtual time at which the XoffAfter-th line arrived. The airspace window tests that now use in-memory ports rely on this.